Orders that another program writes can carry any 64-bit ID: the largest one there is, values past 2^53 that a double cannot hold exactly, or large negative ones. The repair list's quick search then goes wrong. IDs lose precision when they are read, and the estimates of how many orders hold a key overflow. Counts and pages stop matching what a plain scan of the orders finds, and at the extremes the results are undefined. The whole list, and common, rare and short texts, should count and page exactly as the plain scan does, whatever IDs the orders carry.

Today this file reads IDs through `rs.number()`, which gives a double, and casts the result back to `qint64`. That happens for the last ID a key's race has reached (`c.last`), for `max(ID)` in `quick_search_candidates` and for the ID that `quick_search_range_end` returns. A double holds integers exactly only up to 2^53. An order at 2^53 + 1 therefore comes back as a neighbouring ID, and a slice or range built on it misses or repeats that order. `RecordSet` already has `integer()`, so those reads should go through it.

The arithmetic fails too. `KeyCount`'s estimate multiplies `rows` by `max(orders, last)` before dividing by `last`. `sampled_orders` forms `orders * (2 * w + 1)` and `rows * orders`. Both are done in 64-bit integers. With `orders` near 2^63, any multiplier above one overflows, which is undefined, and in practice it gives negative or wild estimates. These numbers are only estimates that steer which key drives the search and how windows are spaced, so exactness does not matter there. I will compute them in doubles. A 128-bit integer would be exact but is not portable, and the code gains nothing from the extra precision. Converting a double of 2^63 or more back to `qint64` is itself undefined, so a small helper, `held`, clamps the estimate to 9.2e18 before the cast. That bound sits below the largest 64-bit integer with room to spare. This matters in `sampled_orders`: there `from + width` is still added in integers, and `width` is at most 2048, so a clamped `from` plus `width` cannot overflow.

`read_key_orders` prepares its own min/max statement and reads the columns with `sqlite3_column_int64`. That part is exact, but it duplicates the id-range read that the sliced count needs as well. I will switch it to `read_id_range` so the emptiness test and the bounds come from one place. The meaning has to stay the same. No orders still returns true with no bits set. `first` is still clamped to `orders.from`. `last` is still the table's last ID when `orders.to` is the "to the end" sentinel, and otherwise `orders.to - 1` capped by the last ID. The statement pointer is still declared before the later prepare that the function goes on to do.

In `quick_search_candidates`, `orders` is used as a size when it sets the common-key limit to a quarter of it. An empty table gives 0. A table whose IDs are all negative must not give a negative size, so I take the maximum of the last ID and 0.

Other code probably needs the same care. The sliced count and the paged grid step through ID ranges with additions like `next_id_ + width_` and compute `max(ID) + 1` as an end. At the largest ID those overflow, so they need saturating helpers for adding, spanning and turning an exclusive end into a bound value. Those live in other files, and I still need to check that every caller of `quick_search_range_end` copes with an end equal to the largest integer.

The test should insert orders at 9223372036854775807, at 9007199254740993 and at -9007199254740993, then sync the quick-search index. It should run with slices sized to their time, because a fixed width would try to step across 2^64 IDs. For the empty text, a common one, a rare one and a short one, it should check that the totals equal the plain scan's. It should also check that every page, through the last, lists exactly the IDs the plain query returns, compared as text so no double is involved.